Copying records from a read stream to a written one parses every bare number field into a double and formats it back out, even when the bytes would come out identical. That is wasted work on large files. Fields whose output is provably the same as their input should be copied as they are, with byte-identical results.

Today a field goes through a ValorCampo. A number is read, then escribetextonumero writes it back out. For a number already written in the plain number text form, that round trip gives back the same bytes. So I want a predicate in the number-text header that says exactly when this holds. A text is in that form when it is "0", or an optional minus, a whole part with no leading zero or none, and a fraction that does not end in 0 or none. It must have at most 15 significant digits, and its first significant digit must sit at an exponent from -4 to 14. Fifteen digits is the limit because the nearest double rounds back to the same decimal at 15 digits.

I reject exponent forms such as "1E-05" on purpose. Reading and writing them again is still correct. I also reject "-0", "5.", "0.10" and bare ".". Anything below 1 with more than three zeros after the point answers false too. The copier trims trailing blanks before the check. Tests should pin each of these boundaries, and check that for every accepted text, writing the value it reads as gives back the text itself.